The sensor neuron locates its sensor point from the module's stored centre plus a fixed offset. Once a module's window is shown, the real point can differ from that estimate. Sensors should read the point the shown window really has, and keep the centre-based estimate only when no window exists.

Right now sensorPointOnScreen adds the client origin to m.positionX/positionY plus a static SensorPointOffset computed once. That offset is a guess about where the point sits relative to the centre, so it drifts from the actual geometry the window builds. The window knows its real point. So I'll give Module a pair of atomic longs, sensorPointX/Y, that the window writes whenever it is built or moved. The user-interface thread writes them and the engine thread reads them, and relaxed atomics are used even though the two coordinates are read together as one point. A sentinel, kNoSensorPoint set to LONG_MIN-ish, marks "never set" so that modules without a window fall back to the old arithmetic. I am not using an optional or a flag because that would need a separate atomic.

sensorPointOnScreen checks both coordinates against the sentinel before using them. The window code still needs to call the setters, and it probably needs a look at how hiding affects them. The test should show that setting the point to 0,0 overrides a far-corner positionX/Y and yields full proximity (1000).